When a model file is loaded, the texture images it names are read from wherever those names point. A crafted file can name "../x.png", an absolute path, a percent-encoded or backslashed folder part, or rely on its recorded origin to reach a different folder. The loader then reads whatever image sits there. Model files should be treated as outside data. Their images should come only from the model file's own folder, matched by plain file name. A name that cannot be a file there, such as ".." or "../", should fail the load with a clear error. Files this program writes should load exactly as they do now.

Today the Q3M loader parses the body into a JSON tree and builds the model definition from it. Texture assets (type "Quorvel.AssetsManager.TQuorvelTextureAsset", or the short "TQuorvelTextureAsset") keep their "Filename" and "OriginalFilename" exactly as the file spells them. When such an asset later decodes its image, the name probably resolves against the current directory or against the model's recorded "Filename" origin. So the file alone decides which folder the picture comes from, and nothing ties it to the folder the model was actually opened from.

I want to fix this where outside data enters, which is right after parsing in LoadModelDefFromStream and before the assets are built. I could instead check paths in the assets manager when it opens a file, but other callers use it with legitimate full paths, and it cannot tell a model file's name from one the program chose itself. So I will walk the parsed tree recursively through arrays and objects. For each texture-asset object I rewrite both name keys and do not descend further into it. Each name is URL-decoded first, so "..%2Foutside.png" cannot slip a separator past the check. I then reduce it to its file-name part with assets_layout::FileNamePart, join it to the directory of the full path in AOptions.FileInfo.PathOrUID, and re-encode it. The recorded origin in the model's own "Filename" then no longer matters, because every image path is rebuilt from where the file really is.

Some inputs have no folder of their own, such as a package entry or a stream with an empty path. For those the names are made plain but not joined. If the file-name part comes out empty, ".", or "..", there is no file to read, and guessing would hide a bad file. In that case I throw "model file names image \"%s\", which is no file in its folder", using the decoded name. The exporter already writes plain names, so files written here pass through unchanged.

Some cases follow from the design and I want them pinned. "sub/../../inside.png" reduces to "inside.png" and reads the image beside the model, not a normalised path elsewhere. An absolute path into the parent folder likewise becomes the neighbouring file of the same name. A name whose plain part has no file beside the model should give an asset with no bitmap rather than an error, since a missing image is already allowed. A backslashed name arrives in the JSON as an escaped backslash, and the test expects it to resolve to the inside image. That relies on FileNamePart treating the backslash as a separator, which I should confirm.

The test builds a small model file by hand: one material "Paint" with one texture whose asset names a given image, with an optional recorded origin. Green "inside.png" sits beside the model. Red "inside.png" and "outside.png" sit in the parent folder and in a separate "origin" folder. A table of rows loads the file through TQuorvelLoader::LoadUndefinedModelDefFromFile. Rows expected to read "inside" must find a mapped bitmap whose first pixel is lime. Rows expected to read "nothing" must get a null bitmap. Rows with ".." and "../" must fail with the exact message. The red decoys make sure that any read from the wrong folder shows up as a wrong colour.

Other places depend on how image names behave, so they need a look. The material source that stores unchanged file images under their file's name must still produce plain names the loader accepts. The model-file-images scene tests, including the keep path, should still draw each material as it was written after a fresh read.